The Windows code keeps its UTF-16 strings in std::u16string and passes those char16_t pointers straight to the Win32 wide-character APIs, such as the registry calls in RegistryKey::open and read_value. That only builds where wchar_t and char16_t are treated as the same type. With a conforming compiler the build fails. The project should compile cleanly while still using std::u16string for its strings.

RegistryKey::open converts the path with ToUtf16 and hands wide.c_str() to RegOpenKeyExW. read_value does the same with RegQueryValueExW, once to get the size and type and once to fetch the bytes. These functions take LPCWSTR, which is const wchar_t*. A const char16_t* is a different type, so a conforming compiler rejects the implicit conversion, and these call sites probably only build today because of a permissive setting. The same pattern runs through the rest of the tree: CreateDirectoryW, CreateFileW, GetFullPathNameW, CreateMutexW, the COM name vectors, LoadTypeLib and VerQueryValueW.

I'll wrap each pointer in platform::as_wide at the call boundary. It adapts const char16_t* to the wchar_t form, and the same helper covers the other files. Where a Win32 buffer of WCHAR comes back into a u16string, the reverse helper, platform::as_u16, does the job. I'm not switching the types to std::wstring, because char16_t is the project's portable UTF-16 type and used everywhere, and a pair of cast helpers is far smaller than scattered reinterpret_casts. On Windows both types are 16-bit, so the bytes are unchanged. Control flow in open and read_value stays exactly as it is, including the ERROR_FILE_NOT_FOUND handling and the resize after the second query. No runtime test changes. The check that matters is that the project builds with strict wchar_t/char16_t distinction, and the existing registry tests should still pass.